The end-to-end suite never checks texts much longer than a line. There is no case for a question that is one unbroken word, for a long question of many words, or for a title and stem wider than the page. Each kind of worksheet should still write its PDF without error and within a few seconds, keep all the text, and reopen with the questions unchanged. The picture tests also miss the case where the chosen picture path has become a folder. That should be reported the same way as a deleted or broken file, and the window should stay open.

Today the HerTezgah suite runs each worksheet kind through saving, printing and reopening. It covers special characters and 200 labels, but not text that cannot fit on one line. Line wrapping is where layout code tends to hang or drop content. A word with no break points can loop a wrapper that waits for a space, and a title in a two-byte letter like ş stresses both width measurement and encoding. So I want a UzunMetinler case that runs for every worksheet kind.

The data I plan: a 4000-character run of 'm', 400 numbered words joined by spaces, and a short control question "kısa soru". The title is 600 copies of ş, and the stem is "Kök " followed by 600 k's. The test saves with kaydet, prints through bas_hata on pdf_butonu, and expects an empty error string. A QElapsedTimer bounds the print to under 3000 ms, which catches runaway layout without being fragile.

Checking the output needs care. The PDF text extraction may split lines anywhere, so I only look for fragments. "kelime0 kelime1" shows the many-word question begins intact. "kısa soru" shows a later question survived after the long ones. Ten m's show the unbroken word reached the page in some form. I won't insist on the full 4000 characters, because breaking the word across lines is acceptable. I also check that exactly one PDF exists. Reopening through geri_ac and comparing oku(...).sorular with the input confirms that saving and loading don't truncate long strings. en_fazla(8) sets the test's overall bound, as the neighbouring tests do with their own limits.

For pictures, the Resimler fixture already damages the chosen file in three ways: deleted, truncated, and given a huge fake header. A path that is now a directory is a different failure. The file exists in a sense, but opening it for reading fails, or an image reader may behave oddly. I add a Klasor value that removes secilen.png and creates a directory with the same name. Both steps are asserted, so a setup failure isn't mistaken for an app failure. The rest of BildirilirVePencereSurer then checks that the problem is reported and the window survives, as for the other values.

Adding an enum value means updating resim_adi's name array and the INSTANTIATE_TEST_SUITE_P value list in step. The array is indexed by the enum's integer value, so a missing name would read past the end.

Alongside this, the other fixture's sample pictures move into a folder with a space and Turkish letters in its name, with file names like "top şekli.png" and "bebek (1).png". That covers path handling the same way this file covers text handling. Whether the printing code itself needs fixes for any of these cases still needs a look once the tests run.